Find bar: matches that stop short of useful

The find bar can match a question, but two kinds of match leave the user with nothing to act on. If the question is not asked, Enter only prints why in the note, and the user then has to hunt for the question that decides it. If the question belongs to a list item, such as a PDO or an SVID mode, Enter cannot reach it at all.

Enter should instead take the user to the question that would make the hidden one asked, marked on its tab. For an item's question, Enter should open that item's dialog, nested dialogs included, with the keyboard on the question. When the dialog closes, the keyboard should be back in the bar and the match count should be correct.

Today Step labels every match by building "name (tab label)" from QuestionName and the page's TabLabel. When the match is not asked, it writes that label plus the explanation and returns without moving anywhere. When the match is asked, it calls GoToPage and RevealField. Matches inside list items have no way to be opened. The matches also carry an item path and a target field, and the label has to cover items as well, like "Src_PDO_Peak_Current (Source PDO 2, tab)". So I will take the label from MatchWords on the sheet and the match rather than building it inline.

For an unasked match with no item and a target, I go to the target with GoToQuestion(target's NamePattern) and mark it with ShowMatch(RevealField(...)). The note still carries the explanation. I use GoToQuestion because it already handles the tab and the leave-page question. For an item match I call OpenListItem with the page, the item path and the target's name pattern. It focuses the list line, and CListPanel::EditItemAt opens the dialog. CGroupDialog::OpenAt either places focus on the question or defers the nested mode dialog with a zero-delay timer. The dialog is modal, so the call returns only after it closes. An OK may have changed the items and which questions are asked, so when it returns true I rerun FindQuestions on the edit's text and recount.

The tricky part is clamping current_ after that refresh. I use std::min(current_, size−1), which means adding <algorithm>. If the new list is empty this leaves current_ at −1, so I need to check that ShowCount and the next Step cope with that. The GoToPage/RevealField path now runs only for asked, non-item matches, and the "cannot be edited" note keeps its wording on top of the new label.

The tests should cover several things. An unasked Cable_Latency match should land on Intro with Orvik_Product_Type marked. Shift+Enter on peak_current should open "Source PDO 2" on the Source tab with row 1 current, focus on Src_PDO_Peak_Current2, and "2 of 2" still shown after Cancel. A mode match should open "SOP SVID 2", then "SOP SVID 2 - Mode 1" focused on SVID2_mode1_enter_SOP, with the window's focus back in the bar's edit afterwards.